The job runner benchmark only measures SQLite. It runs a batch of light jobs through 1, 2 and 4 runners, each count on a fresh database, and prints jobs/s, whether every job ran exactly once, and the speed-up over one runner. The store can now also be PostgreSQL, so the benchmark should measure that engine too, under the same machine load in the same run. It should show each PostgreSQL figure against SQLite's for the same runner count. There should be a way to run SQLite alone where no PostgreSQL is available.

Today RunRound makes its own QTemporaryDir and a bench.sqlite file inside it, fills it with LightJob requests through TdmReportCounter, then starts the runner threads. main loops over 1, 2 and 4 runners, keeps the one-runner rate as the base, and prints one row per count with "sqlite" hard-wired as the engine. Because the store path is built inside RunRound, nothing else can be plugged in. The store setting is already a string that is either a file or a PostgreSQL URL, which is how the tests now pick their engine. So the simplest step is for RunRound to take that setting as a parameter and stop caring where it comes from.

For PostgreSQL I want a throw-away loopback cluster made just for the run, through the test PostgresCluster helper, so the benchmark needs no installed server and leaves nothing behind. I start it with synchronous_commit=off. That is PostgreSQL's closest match to SQLite's WAL with synchronous=NORMAL: a crash may lose the last commits but never corrupts. Without it the comparison would mostly measure fsync. The cluster lives in a std::optional and is only emplaced when the user has not passed --sqlite-only. That flag is the one new option, and the usage line has to list it.

Each round still needs a fresh store. For SQLite I now keep one QTemporaryDir in main and name the files bench1, bench2 and bench4.sqlite by runner count, so the rounds never share a file. For PostgreSQL each round asks the cluster for a new database. If the cluster did not come up, I print a "postgresql skipped" line with its Reason and stop. The SQLite figures are still useful on a machine without PostgreSQL binaries. If NewDatabase hands back an empty string partway through, that is a real failure, so I print the reason and return 1.

The outer loop runs SQLite first, then PostgreSQL, and the runner counts live in a small array indexed 0 to 2. That way the SQLite rate for each count can be stored and used as the divisor in the new x_sqlite column, which shows "-" on SQLite rows. The engine column widens to fit "postgresql", and x_one_runner is padded so the last column lines up. The per-engine one-runner base resets at the start of each engine, so x_one_runner always compares within one engine. allOnce still collects the exactly-once result across every round on both engines, and the exit code stays 0 only if every job ran once everywhere.

Formatting the PostgreSQL ratio inline goes through QByteArray::number on a temporary. Its constData lives until the end of the full printf expression, so passing it to %s is fine. SQLite always runs first, so sqlite[i] is filled in before any PostgreSQL row divides by it. A zero rate would give inf, but a completed round cannot have a zero rate.

There is no test for a benchmark as such. What matters is that the exactly-once check now covers concurrent runners on PostgreSQL as well, since claiming jobs without duplicates is the behaviour that depends on the engine. The runner and report-counter test suites are being parameterised over both engines to pin that behaviour down. The benchmark's nonzero exit on a duplicate or missing run is its own guard.